The session server has three gaps that show up on long or busy sessions.

First, the changes it keeps to replay to newcomers grow without limit. There should be a default cap, and it should be adjustable.

Second, when a participant leaves, its last pose is still replayed, so a newcomer sees someone who is no longer there.

Third, scene uploads and downloads are not bounded. Any number can run at once, and an uploader that sends nothing occupies a job forever. A download that starts right after an upload may also get the old scene.

Excess or stalled transfers should be refused or cut, and every refusal should be logged.

Today the server creates its two shared change lists and never limits what they hold. A long session therefore keeps every retained change for the replay a newcomer gets. The list can now cap its held bytes. It drops only the oldest changes that every registered reader has passed, and it never drops a scene load. That is the right policy: it shortens a newcomer's replay without taking anything a present participant still has to receive. I will apply a default cap in the constructor and expose a public setter that applies the same value to both `changeList` and `asyncChangeList`. A cap on change count would be simpler, but it does not bound memory when changes vary widely in size.

Poses are state-mergable, so each participant's last pose stays held under its state identifier after that participant leaves. In `removeStoppedClients`, once the stopped peers have been swapped out, I will call `forgetPose` for each removed user id before `sendUpdatedUsers`. The list's new `removeState` takes a state identifier. Rather than duplicate how that identifier is built, I will construct a `koSessionChange` around a `koSessionUserPoseCommand` with the user id and an empty pose, then ask it for `getStateId`. This assumes the identifier depends only on the command type and user id, not on the pose or the index. I still need to check that in `koSessionChange`. Pushing a "user left" change instead would keep the stale pose around and add traffic, so removing the held state is cleaner.

For transfers, `uploadScene` and `downloadScene` currently set the receive timeout to 0 and hand the link to a job unconditionally. Both will first ask the gate for a ticket, keyed by the peer's address and by direction. If no ticket is granted, the door log gets a warning saying the upload or download was refused because too many transfers are running, and the link is shut down. This all happens in one helper, so the two paths cannot drift. The ticket is captured by the job lambda and passed into `receiveScene` or `sendScene`, which keeps the slot held for the transfer's life, or for an upload until its scene is stored. An upload's receive timeout becomes the gate's stall limit instead of 0, because an uploader that sends nothing must not hold a job forever. A download reads nothing further, so 0 stays there. A reader that stops taking bytes is probably cut by the link's own send-side limit, and I want to confirm that.

Ordering is the subtle part. A client may announce a scene and immediately download it while the upload is still arriving. `sendScene` will therefore wait for uploads that entered earlier, up to the gate's limit. If the wait times out, it logs a warning and sends whatever scene is stored. `receiveScene` resets its ticket as soon as the new data is swapped in, still before the old buffer is freed, so waiting downloads proceed promptly.

Shutdown must not leave downloads stuck in that wait. `cutTransfers` will call `transferGate.cut()` first, before taking the mutex, since a waiter might otherwise block destruction. A refused transfer never reaches `addTransfer`, which is fine because its link is already shut down.

Tests should pin down the following:
- A departed user's pose is absent from a newcomer's replay while other users' poses remain.
- The default cap is in force after construction, and the setter reaches both lists.
- A transfer over the gate's bounds is closed and logged.
- A silent uploader is cut after the stall limit.
- A download started during an upload receives the new scene.
- A download falls back to the stored scene once the wait limit passes.
- Cutting transfers releases a download that is waiting.